The check that decides whether a theme file is one the status bar currently draws with reads the settings file on its own and repeats the engine's defaults and key logic. This copy can drift from how the engine actually resolves the primary and secondary themes, so a file may be wrongly treated as shown or not shown. The check should ask the engine which themes it uses, so both always agree.

Right now isShownByTheStatusBar reads the settings plist itself through readDictionaryFromFile and settingsFilePath. It takes "theme", falling back to EngineDefaults::primaryTheme, and adds "secondTheme", falling back to EngineDefaults::secondaryTheme, only when the lenient boolForKey on "useSecondTheme" is true. That repeats the engine's own rules. Any change in how the engine picks defaults, reads keys, or decides whether the second theme is on would quietly make this tool disagree with what the status bar really draws. The comment already says the names should be the ones the engine uses, so the fix is to ask the engine directly. I build a QVAXManager and take primaryTheme(), plus secondaryTheme() when secondaryEnabled() is true. That drops the plist, lenient-value and defaults includes in favour of the engine header.

I still need to check that QVAXManager can be default-constructed cheaply here and without side effects, and that its accessors are const and return names that themeFilePath accepts. The rest of the function stays as it is: the themeFilePath lookup, then fs::equivalent with an error_code. A missing settings file should now fall back to whatever the engine does in that case. A test should pin down three things: the primary theme's file matches, the secondary theme's file matches only when the secondary theme is enabled, and an unrelated file does not match.